The pattern-table tests still exercise the old compile API. `text::Regex::try_compile` and `RegexSet::try_compile` no longer take an out-parameter for the error message. `convert_proto_regexes` no longer returns a struct holding a pattern list and an optional error. Both now return an expected-style value that carries either the result or the error. The tests for random tables and for table conversion should use that form, so they build again and keep checking the same things. Those things are the order of compiled rows, the fields copied from each row, and that the first failing row is reported by id with a non-empty message.

Today the random-table test declares a local `std::string error` only so that it can pass its address to `Regex::try_compile`, and then it ignores the string. The conversion test reads `ConvertResult` directly. It checks `ok.error` is empty, indexes `ok.patterns`, and on failure checks `failed.error->id`, `failed.error->message`, and that `failed.patterns` is empty. Now that `convert_proto_regexes` returns `Expected<std::vector<Pattern>, CompileError>` and `try_compile` takes only the source, none of this compiles.

For the random-table loop, the change is small. The test only needs to know whether the source compiles, so I call `try_compile(source)` and test the result as a boolean. The string is not needed.

In the conversion test I switch to `auto` and test the result's truth. I reach the vector with `->size()` and `(*ok)[i]`. I keep every field check on the first pattern as it is: id, level, min_len, excluded contexts, the absent required_any, and the regex source `a+`. I keep the check that the second row is `SECOND`. On failure, `error().id` must still be `BROKEN`, not `ALSO`. This pins down that conversion stops at the first bad row and does not go on to the later `[` row. The message must still be non-empty. The old check that `failed.patterns` is empty goes away. The failed result holds no vector any more, so that state can no longer be expressed and there is nothing to check. I could instead construct something to compare against, but that would test the `Expected` type rather than this code.

The two `compile_table_or_panic` expectations stay as they are. One is the failing table and the other is the `a\\bb` row, and both still expect `FatalError`. Those test the panicking wrapper, whose signature does not change. The other regex tests and `compile_gate` are updated separately for the same API. Here I only need the header's new `Expected` include to reach this test through the header it already uses, which probably holds.